The C binding and the module wrapper each work out on their own which decoded date parts count as present. They range-check month and day, derive the birth date from month, day and year, and keep their own county-name table. That logic belongs in the library. The bindings should report exactly what the library's decode reports, so every front end agrees on the same number.

Today readFields sets has_year from fields.birthDate and takes the year from it. It marks month as present when it lies between 1 and 12 and day when it lies between 1 and 31. It sets has_birth_date itself by checking the day against cnp::daysInMonth for that month and year. It also rebuilds the sex from a bool before asking cnp::sexName. The other wrapper repeats the same rules in dateExists and putDate and keeps a cached county table. Two copies of one judgement can drift from the library and from each other. The library's fields now carry year, month and day as optionals, plus a birthDate that is present only for a real date. So the right move is to read those directly: has_x from has_value(), the number from value_or(0), and has_birth_date from birthDate. sexName gets *fields.sex unchanged.

I keep the flat C struct rather than exposing optionals, because C callers expect value-plus-flag. monthNames is still indexed by month, guarded by has_month. That stays sound only if the library never reports an out-of-range month as present, which I should confirm. Tests should pin a number with an impossible day such as 31 in a 30-day month: month and day flags follow the library, and has_birth_date is false. They should also cover a first digit with no century, where has_year is false and year is 0.